Clearing the device list, and even opening the device inventory, breaks when the program sits in a folder whose name has letters outside the ANSI code page, or whose path is very long. The inventory path is built and handled as a narrow string, so such folders cannot be reached reliably. Under Wine, clearing can also report success while the inventory file stays on disk, for example in a folder that takes no changes or on a file marked immutable. Every device then comes back at the next start, behind a list that looked cleared. Clearing should either truly remove the inventory or fail with an error, from whatever folder the program runs in.

Today `AppDir` is a `std::string` taken from `ProgramFolder()`. `FormCreate` joins it with a narrow `kInventoryFileName` and hands the result to `OpenInventory(const std::string&)`. `MenuItemClearClick` reads `FIniFile->FileName()` as a narrow string and passes it to `DeleteInventory`, which calls `DeleteFileA`. It throws only when that call fails with an error other than `ERROR_FILE_NOT_FOUND`, then reopens the inventory under the same narrow name. Any character the ANSI code page lacks is lost on that round trip. The ANSI calls are also probably held to MAX_PATH.

`TIniFile` now keeps its name in UTF-16, takes a `std::wstring` constructor and reaches the file only through wide calls, so this form should follow it. I make `AppDir` and `kInventoryFileName` wide and add a wide `OpenInventory` overload. The narrow overload stays for callers that still pass an ANSI name. `DeleteInventory` no longer takes a name. It deletes `FIniFile->WideFileName()` with `DeleteFileW`, and clearing reopens from that same wide name. Turning `FileName()` into wide text would not bring back characters already lost.

Trusting the delete's return value is not enough. Under Wine the delete can succeed while the file stays, and the cleared `ListBoxDevices` would look empty while the devices are still on disk. So the file counts as deleted only when `DeleteFileW` succeeds or reports `ERROR_FILE_NOT_FOUND`, and `GetFileAttributesW` then returns `INVALID_FILE_ATTRIBUTES`. A missing file still counts as cleared, and a file that survives a "successful" delete raises `EIniFileException`. The message still goes through `FileName()`, probably the ANSI form, because the exception takes a narrow string. It names the file well enough for the operator even if a few letters come out replaced.

Other pieces need a look. The class header needs the wide overload and the new `DeleteInventory()` signature. `ProgramFolder()` must return a wide string. Any other user of `AppDir` has to accept `std::wstring`. Tests should cover clearing when the program folder has a non-ANSI name, where the file must be gone and the template device reloaded. They should also cover a read-only inventory, where clearing throws and the file is kept. Where Wine can be arranged, they should check that a delete reported as done while the file stays still raises.